The unit tests carry several private copies of the same helpers. There are log-capturing loggers, fake error reporters that record what was sent, and polling "eventually" functions. Each copy differs a little in timeouts, poll intervals and what it returns. The package-server test helpers also borrow the capture log from the download manager's unit-test folder, which couples unrelated test suites. The test helpers should come from one shared place so that fixes and behaviour stay consistent and suites stop reaching into each other's directories.

The package-server test header has a few jobs today. It aliases FakeLog to dltest::CaptureLog, pulled from the downloadmanager unit-test folder. It defines its own FakeReporter that records "tx message" under a mutex and answers "{200 OK}". It also defines an Eventually that polls every 5 ms with a 10-second default. Other suites carry their own copies. The agent-channel fixture has a full CaptureLog with WaitFor and Count and an Eventually polling every 2 ms for 5 s. The cleanup tests poll every 10 ms for 5 s. The download-handler test keeps a Reporter with a public sent vector. The duplication is the problem, not any one copy.

I'll point this header at the shared tests/support versions of the capture log, eventually and fake reporter, and bring them in with using-declarations. The name stays Eventually, and FakeReporter is kept by name. FakeLog disappears in favour of CaptureLog, so any test here that still says FakeLog needs updating. Through the using-declarations, the agent-channel fixture keeps spelling CaptureLog and Eventually the same way.

The edge cases are in the defaults. This header's callers relied on a 10-second limit while others used 5 seconds. Whatever the shared Eventually uses, slow server tests may need an explicit limit. The shared FakeReporter's return value and its accessor (Sent() here versus a public sent field elsewhere) have to fit every caller. The handler test's assertions on reporter->sent need a look. The build files must list the new support headers. Existing tests passing unchanged is the main check, plus a quick test of Eventually timing out and of the reporter's recorded format.